Opening a collection on a view copies the view's entire stored index of note IDs into memory, and that copy stays around for as long as the collection is open. On large views this costs memory in proportion to the whole index even when a caller only reads a small batch. NIFReadEntries should instead pull each requested range of entries from the database when it is asked for. Behaviour must not change: a collection keeps working after its database handle is closed, returned buffers belong to the caller, damaged stored indexes still fail cleanly, and empty ones still read as empty.

Today Database::ReadViewIndex runs one query that joins notes to view_index and selects both the note_ids blob and the note's class. It checks that the note is a live view, that the column is a blob, and that its length is a multiple of four. It then decodes every entry into a std::vector<NOTEID>. Collection::Open stores that vector in entries_, and NIFReadEntries copies slices of it into the bytes buffer it hands back. So the whole index is materialised once per open collection and held until the collection closes. That is the cost I want to remove.

I plan to keep the validation query but select typeof(v.note_ids) instead of the value, so SQLite never has to produce the blob. A missing view_index row then comes back from the LEFT JOIN as "null", and text or integer values come back as "text" or "integer". All of those stay kErrDamagedData, as they are now. Once the query passes, I open an incremental blob handle with sqlite3_blob_open on view_index.note_ids, using view_id as the rowid. That relies on the view column being the table's rowid, which I should confirm in the schema. The remaining checks move to the handle: sqlite3_blob_bytes gives the length, a length that is not a multiple of four is still damaged data, and the entry count is the length divided by four. A new reader object owns the handle and closes it in its destructor. Copying it is deleted, and only Database can construct it.

I considered the other approach the code suggests: keep a prepared statement and re-select the column, or a substr of it, for each batch. That likely makes SQLite load the value again on every read. sqlite3_blob_read copies exactly the requested bytes straight into the caller's memory, which is the point of the change.

Reading has some edges to handle. The range check has to avoid overflow, so it rejects first > size_ or count > size_ - first with kErrBadArgument, and a count of zero returns kOk immediately. sqlite3_blob_read takes int lengths and offsets, so I read in pieces of (1<<30)/4 entries. The bytes land in place in their stored little-endian form. On big-endian hosts I fix each entry in place with LoadDword; on little-endian hosts no conversion is needed. An empty blob gives a size of zero and a valid but empty reader.

The blob handle holds a read transaction open, so the reader must be destroyed before its Database. Collection keeps db_ as a shared_ptr, and I declare index_ after it so that it is destroyed first. That is also why a collection can keep reading after NSFDbClose. Collection drops entries_ and exposes size() and Read() instead. Collection::Open calls OpenViewIndex. NIFReadEntries takes its total from size() and reads count entries starting at first - 1 directly into its byte buffer, returning any error. ReadViewIndex stays for its other callers, now built on the reader, and it clears the vector when reading the entries fails.

The tests should cover two things. First, a collection opened, then its database handle closed, then read twice: each buffer should hold the right IDs, and both buffers should stay readable after the collection is closed. Second, a table of damaged stored indexes: an odd byte count, a text value, an integer value, and a deleted view_index row should all give kErrDamagedData, while an empty blob opens cleanly with no entries.